Our GEDCOM export still writes 5.5 with ANSI by default, and several things get mangled on the way out. A phrase date that keeps a calendar escape such as @#DJULIAN@ should go out with that escape once, not doubled. User fields should still reach other programs when our program data is off. A name with a single slash should keep its surname. An event known only to have happened ("1 DEAT Y", "1 MARR Y") should go out as that and import back without log noise. Sex X should be treated as unknown. Default exports should declare 5.5.1 and UTF-8.

The export tests pin a header of "2 VERS 5.5" and "1 CHAR ANSI", and the charset test gets ANSI from a plain ExportOptions. I want UTF-8 and 5.5.1 to be the default, with ANSI only on request. So the header expectations in this file and in the record-lines test elsewhere move to "2 VERS 5.5.1" and "1 CHAR UTF-8". The charset test writes once with default options, checking both header lines, and then sets writeUtf8 to false for the ANSI half. Flipping a default is better than adding a second option, because the existing switch already expresses the choice.

On import, "1 SEX X" currently gives 1 and is logged, like any other unexpected value. X means neither male nor female, so it belongs with U as 0. It is still logged because we don't represent it exactly. A value like Q keeps the old result of 1 with a log line. I rename the test to say U and X are not given a sex, and add Q so the fallback stays pinned.

The exporter probably escapes every "@" in a phrase date when it doubles at-signs. That turns "@#DJULIAN@" into "@@#D…", which no reader accepts. The leading calendar escape has to pass through once, and the rest of the phrase as imported. A phrase "a@@b" after the escape comes out as "@#DJULIAN@ a@@b". A note "x@@y" stays "x@@y", so I'm not touching ordinary text handling. The test asserts "@@#D" never appears anywhere.

User fields are the other silent loss. With exportProgramData off, fields stored under our own tags (an imported "_MIL", or one set through SetUserField) have nowhere to go. Writing them as "1 FACT value" with "2 TYPE User-defined field N" keeps them readable by any 5.5.1 program. With program data on, they keep their own tags, so the default export must contain no "1 FACT" at all. I check both cases in one test, so the fallback can't leak into our own files.

Names with one slash come from import now. The name tests elsewhere expect "One /slash" to become first names "One" and surname "SLASH", and "John /smith/ Jr" to keep "Jr" in the first names. Export then only needs to write the surname between two slashes, giving "1 NAME John /SMITH/" from "John /Smith". Because names are now split at "/", the character-set tests elsewhere move to a birth place, where bytes stay whole.

For fact-only events, import already keeps the event as a phrase date "unknown". The import tests elsewhere now expect that even when an invalid date is dropped. Export probably writes that phrase back as "2 DATE unknown", which changes the file's meaning and doesn't round-trip cleanly. The event should go out as "1 DEAT Y" or "1 MARR Y". An event that has a place but no date, like the BURI with PLAC Ely, should keep its ordinary form. The test exports, checks those exact lines and the absence of "DATE unknown", then reimports. I want kImportDone, an empty log, and the person's death and the family's marriage dates back as phrases reading "unknown".